Adding a folder of folders to an album goes wrong when the top folder has no pictures of its own. The albums below it get their pictures, but the top album's site is never written, and the outcome reports nothing about it. Adding the same folder again shows no site either. The top album's site should always be written and reported, so its counts are current even when no pictures land directly in it.

Today AddToAlbum walks the tree, adds the albums below folder `i` and then calls AddOwnPictures for the folder's own pictures. When HadNoPictures(own) holds, it clears the failure so an empty folder is not an error. That same outcome carries no site, so nothing writes or reports the album at `indexPath`. For subfolders this is probably acceptable, because their parent's work covers them. For the top folder, whose `relative` is empty, nothing else ever touches its site. The test that re-adds the 2024 folder would then see a zero or missing `site.pictureCount` instead of 2.

The fix applies only to the top folder, and only when it had no pictures. I call ChangeAlbum on `indexPath` with an edit that does nothing, which reuses the normal open/write/site path instead of duplicating site generation here. Its failure and site then go into `own` before AddOutcome merges it. I need the edit_change header for ChangeAlbum. A failure from writing the site should surface rather than be dropped. The test should pin down that re-adding the folder succeeds, that `picturesAdded` is 0, and that `site.pictureCount` reflects the two pictures already in the album.